The grid subform keeps its commands (custom buttons, menu items, the edit-mode and minor-fields toggles) but never turns them into working controls. Nothing appears on the command bar, and nothing happens on key presses, double clicks or a right click on a column header. The actions are only switched on and off by hand while the grid is shown. I want commands wired up for real: controls are built when the grid first shows, the bar follows the panel size, keys and double clicks reach the commands, and the archive-loading state stays in sync. Without this, list views lose their toolbars and shortcuts.

Right now SetFormShowing flips FacEditing and FacShowMinorFields enabled or disabled by hand as the form hides and shows. AddCommand just pushes onto FCommands, and a comment admits a later unit is meant to build controls from them. The grid side now owns a TGridCommands object that holds al1, acEditing and acShowMinorFields. The constructor gets its pointers from there, so this file stops toggling the two actions itself. Whether the command object suspends the actions while hidden still needs a look, but that is the job it is given.

In SetFormShowing, the branch that runs on the very first show (setting FFormShowed) is where I call FGridCommands->UpdateControls(), so command controls are built once, lazily. After either branch, right before UpdateCommands, I call UpdateLoadArchives. It has to run on every show because the archive state can change while the grid is hidden. The hide path returns early, so neither call happens on hide, and that is correct.

The search box sits on FPanel beside the command bar. The constructor installs an event filter on FPanel, so eventFilter picks up its Resize and calls LayoutSearchBox. I guard that with FTable because resizes can arrive before Initialize has given the grid a table. The existing search-box key handling returns first, and everything else still falls through to QWidget::eventFilter. This file needs the unGridCommands header, since it now calls into the object and not just through a forward declaration. While I'm in DisplayText I'll note that a gdkDate value may arrive as a plain day number, which is why the numeric check is there.

Tests should cover several things. Command controls appear only after the first show, not before and not twice. The archive state is refreshed on each re-show. Resizing the panel repositions the search box, and resizing before a table exists doesn't crash. Hiding and showing leaves the edit and minor-fields actions in the right enabled state.